Importing a network from JSON accepts too much. Today it lets through negative rates and delays, a zero or too-small buffer, NaN/infinite or denormal numbers, integers that wrap, and colours like "# 1-2+3". It also accepts objects that repeat a key, where the last one silently wins, and trailing text after the JSON value. A trace path that names a folder or a device is only discovered at run time. Exporting writes Latin-1 names and paths from older files into JSON as if they were UTF-8. Bad input should be refused at import with a message that names the field or object, and export should always produce valid UTF-8.

Right now the numeric helpers return whatever the parser hands them. NumberField checks only that the value is a number, and IntegerField checks only that it is an integer and then calls get<long long>(). That means an unsigned JSON integer above long long's range wraps. Range checks exist in just two places, as one-off code after the call: weight in 0..65535 and shape in 0..6. Everywhere else, rate, buffer, delay, class parameters, x, y, size and nextNodeNumber go straight into the model. I want the bounds to live in the helpers. NumberField gains a lower bound and rejects non-finite and denormal values. IntegerField gains an inclusive [least, most] range that defaults to int32, since these values are later narrowed to std::int32_t. It must also catch the unsigned overflow before get<long long>() runs. The weight and shape checks then become plain arguments to the helpers, and the error messages become uniform.

The concrete bounds are these. Rate and delay must be at least 0. Buffer must be at least kLeastBufferSize, because a queue holds at least the packet in service. nextNodeNumber lies in 1..65536, since node numbers are uint16 and 65536 is "one past 65535". For class parameters, everything except the fields whose names start with "reserved" must be non-negative, and "slot" must also be nonzero. I key this off the parameter name rather than adding a field to KindParameter. That is a little ad hoc, but it keeps the kinds table untouched for now.

Duplicate keys and trailing garbage both come from `in >> root`. It reads one value off the stream and quietly keeps the last of any repeated key. The fix is to read the whole stream into a string and call json::parse with a callback; parse on a full string already refuses trailing text. The callback keeps a stack of frames, each tracking array indices and the set of object keys seen, so a repeated key can be reported with the path of its object, such as classes[2]. I throw CJsonNetworkError from inside the callback. I expect it to propagate through nlohmann unchanged, which means DocumentFromJson needs a second catch clause to give it the same "is not valid JSON" prefix.

For colours, sscanf's "%2x" accepts leading blanks and signs, so "# 1 2 3" can slip through. I will test each of the six characters with isxdigit and then convert with stoul. isxdigit needs the unsigned-char cast.

A trace file is only opened when a run needs it, so a folder or device path fails late and far from its cause. On import I call CTraceClass::CheckTraceFile on the resolved traceFile and turn its CFileException or CTraceRateException into a CJsonNetworkError. This only checks the file; it writes nothing.

Export is the last piece. Node names and file paths that came from older 8-bit archives are Latin-1, and nlohmann's dump throws on invalid UTF-8. I will validate the text as strict UTF-8, rejecting overlong forms, surrogates and anything above U+10FFFF, and pass it through unchanged if it is valid. Otherwise I transcode it byte by byte from Latin-1. Tests should cover these cases:
- a negative rate;
- a buffer below the minimum;
- a huge unsigned x;
- nextNodeNumber 65536 accepted and 65537 refused;
- a repeated key, with the path in the message;
- trailing text;
- "#12 345";
- slot 0;
- a traceFile that points at a directory;
- an export round trip of a Latin-1 name such as 0xE9 coming back as é.